In headless mode, a trace run can lose frames without the operator ever finding out. The tracer's ring buffer can overwrite frames when its thread falls behind, and that loss is never reported. The only warning today is a line printed on every hand-over when the session's queue drops capture frames, and it gives no running total. I want dropped frames counted across the run and reported on standard error and in the program log as the count grows. At the end there should be a summary line with the number of frames traced and dropped, so a test rig can tell whether its capture is complete.

Right now the headless host's trace hand-over writes each record to the pcap writer and flushes it. When the session reports a nonzero `dropped`, it prints one stderr line for that hand-over only. That count covers just what the session's queue discarded. The tracer also has a ring of fixed capacity, `TTracer::kQueueCapacity`, which keeps the newest frames and overwrites the oldest when its thread is starved, and it counts those overwrites in `FramesDropped()`. The headless side never reads that counter, so one whole class of loss goes unreported. The per-hand-over message also fires once per batch, which is noisy while giving no cumulative picture.

My plan is to keep a running `m_captureDropped` that grows by the session's `dropped`, but only while a capture is attached. Without a capture, the queue dropping frames costs nothing anyone needs. `TraceDropped()` then returns the tracer's `FramesDropped()` plus that sum. `ReportTraceDrops()` compares the total to `m_dropsReported` and speaks only when it has changed. It prints the cumulative figure to stderr and also passes it to `LogMessage`, so the log matches. I call it from `Report()` right after `TakeTraces()`, so the number is current when it is checked. Reporting on change rather than every pass keeps stderr quiet in the normal case where nothing is lost.

The headless trace depth is currently a literal 10000, with a comment claiming the tracer thread never reaches that between hand-overs. That claim is a guess about rates and can't be relied on. If the host's records-held depth were smaller than the ring, a single pass could skip frames the ring still held, and that loss would be counted nowhere. Tying `kHeadlessTraceDepth` to `TTracer::kQueueCapacity` rules that out, so every missing frame is one the ring or the queue has already counted. I'll rewrite the comment to match and state that the records held stay under a megabyte, which probably still needs checking against the record size. I considered raising the depth further instead, but that only moves the guess and costs memory without making any loss visible.

`FinishTracing` needs to emit a final line once tracing is disabled and the capture is detached, but before the file is closed. That line should read "velkor: traced N frames, M dropped", using `tracer.FramesTraced()` and `host.TraceDropped()`, and go to both stderr and the log. The test rig will parse it, so its wording has to stay stable. While I'm here, `PrintScriptFailure` can have its argument list joined onto one line; that changes formatting only.

The tracer-level tests cover the counters themselves. One fills a small ring from several threads while the list is held and checks that seen plus dropped equals traced. The ordinary-rate test checks that nothing is dropped. At this level, the rig should confirm that the final line appears with the right numbers, that repeated `Report()` calls don't repeat an unchanged drop count, and that queue drops without a capture are not added to the total.